When an airport's scenery file cannot be opened, the reader has already emptied the airport, so the viewer loses the diagram it was showing. A file with enormously long lines is read whole, with no limit on line length. Problems are reported only as the first few line messages, with no total. The viewer should keep the previous airport when a file fails to open, and cut overlong lines while still reading the rest. It should say briefly in the caption what went wrong: a missing airport, lines lacking values, lines that were cut, or tables that filled up.

Today `LoadSceneryAirport` calls `ClearSceneryAirport(airport)` before it constructs the `TextLineReader`. A missing or unreadable file raises error 53, 75 or 57 only after the tables are empty. The caller is left with nothing to draw, even though the airport it showed a moment ago was fine. The reader also accepts lines of any length. For line problems, the result only holds `problems`, capped at `kMaxProblems`, so a file with hundreds of bad lines looks the same as one with five.

For the open failure, the simplest fix is to construct the reader first and clear the airport afterwards. Copying the airport and restoring it on exception would also work, but copying every table on every load to cover a rare failure is wasteful. Reordering makes the header comment true at no cost: when the file cannot be opened, the airport keeps what it held. The window then has to catch `RuntimeError` itself. It should show the failure in the caption and the picture, and leave its tables and its `chartLoaded_` state alone.

For long lines I give the reader a maximum length, `kMaxSceneryLine` at 64 KiB, and count each line it reports as cut in a new `longLines` field. No real scenery line comes near that length, so cutting is harmless. A cut line loses its tail, so an attribute whose closing quote falls past the cut will lack its value. That is fine: the line is then counted as a problem line, just as any other line with too few values is. For totals I add `problemLines`, which counts every such line, and `firstProblemLine`, so the summary can point at a line number. I keep the capped `problems` list for detail, because an unbounded list is exactly what a pathological file would blow up.

Turning a result into a sentence belongs in its own small unit, not in the window, so it can be tested without Qt. The missing-airport case reads "EDYZ is not in EDXX.xml". A clean load gives an empty string, so the caption stays as it is. Otherwise the pieces are joined with "; " in a fixed order: full tables, then lacking values, then cut lines. Counts need singular and plural forms, as in "1 line lacks" and "3 lines lack". The unreadable-file text names the FSXFiles path together with the error description. The window appends its own diagram notice after this one.

The tests should pin down several things. One loads a good airport, then points at a nonexistent file, expects the throw, and checks that the ident and runway count are unchanged. Another uses a file whose `name` value runs three times past the limit, followed by a bare overlong line. It should count two long lines, still read `city` after the first, leave `name` empty, count exactly one problem line, and produce the combined notice. The existing test on lines without values gains assertions on the count of 2 and the first line of 2.

An oversized airport should fill the taxi points, paths and names tables only to their capacities and keep the last stored entries correct. Lines after the overflow, such as the tower latitude, must still be read. The notice must then list the full tables in the order "taxi points, taxi names, taxi paths". I still need to check where that order comes from. A separate test covers the notice wording for the missing, clean, mixed and unreadable cases.